This tool formats counts with thousands separators (3104 becomes "3,104") and shows warnings on standard error once each. A repeated warning is counted and reported with a "(N more like it)" line when the step that made it finishes. Both behaviours are private to this one file, so any other program in the project that reports counts or collects warnings has to copy them or drift from them. Make this formatting and warning tallying available to other code, and keep this tool's output exactly as it is now, byte for byte.

Today the file has its own `grouped(unsigned long long)`. It turns the number into decimal digits and puts a comma before every digit but the first whose distance from the end, counting itself, is a multiple of three. It also has a `Warnings` struct. That struct keeps a vector of messages, each paired with a repeat count, an `unordered_map` from message to its index in that vector, and a `shown` cursor. `add` records a message the first time it is seen and only bumps the count after that. `flush` prints every message made since the last flush as "kTool: message". When the count is nonzero it follows with "kTool: (N more like it)", with N formatted by `grouped`. The static `handle` is the C-style callback that gets a `void*` back to the struct.

None of this is specific to this tool except the `kTool` prefix. It is all in an anonymous namespace, though, so nothing else can use it. I want the grouping and the tally in a shared header, `shown_text.h`, as `groupedDigits` and a `WarningTally` class. The tally takes its prefix as a constructor argument, so each program picks its own. Here `Warnings` becomes a thin subclass that passes `std::string(kTool) + ": "` and keeps only `handle`.

I keep `handle` in this file on purpose. It is the glue between the reader's callback signature and this struct. Whether every user of the tally wants the same callback form is not clear yet, so moving it would lock the shared class to one caller's interface. I also reject two other options. One is leaving a local `grouped` that forwards to the shared one, which would only add a second name for the same thing. The other is a global prefix, which would break as soon as two tools link the same code. The existing call sites keep passing a `Warnings&`, so `readModel`, `transform` and the command functions need no signature changes.

The output has to stay identical, and that is where the edge cases are. The prefix must be exactly the tool name, a colon and a space, matching the old "%s: " format. The count line must still appear only when the repeat count is nonzero. Order must stay first-seen, and a flush must show only what is new since the previous flush, not everything again. For the digits, 0, numbers of three digits or fewer, and lengths that are exact multiples of three must not get a leading comma. The callers pass `GLuint` values, a `size_t` from `images[k].bytes.size()`, and in `reverse` a sum of two counts. All of these should still convert cleanly to the shared function's parameter type, which I need to check in the header.

Beyond the renames at every call site in `describe`, `normals`, `weld`, `texture`, `reverse` and `convert`, this file no longer needs `<unordered_map>`. I keep `<utility>` and `<vector>` because other code here probably still uses them, though I will check. The shared header and its implementation need to join the build for every target that includes them. The comment above `Warnings` still describes the behaviour accurately, so it stays.

A test should pin `groupedDigits` at 0, 999, 1000, 3104 and a seven-digit value. For the tally, it should add a message three times and another once, flush, and check that stderr reads the first message, then a "(2 more like it)" line, then the second message with no count line. Then it should add nothing, flush again, and expect no output. It should also confirm that this tool's warning lines and describe output are unchanged.